When the checked log hits a zero or non-positive argument, the run ends with only the M6202 or M6201 MATH message. It gives no indication of where the failure came from. The math failure report should carry the same traceback block that other run-ending reports give, so users can locate the failing call.

Today mathFailure picks one of two fixed string_view messages, M6202 SING for zero and M6201 DOMAIN otherwise. It hands that message straight to terminateRun with status 3. A string_view over a literal cannot grow, so I switch report to a std::string and append captureTracebackBlock() before ending the run. The message text and exit status stay as they are. terminateRun still accepts a string_view, and its added systemLine parameter probably defaults, so this call site keeps passing two arguments. That default still needs a look.

checkedLog has a subtle edge. Its domain test is !(x > 0.0f), not x < 0.0f, so -Infinity and every NaN also count as DOMAIN. Zero is caught first, which keeps -0.0f on the SING path. I add a comment saying this so nobody "simplifies" the test. Tests should pin the exact report prefix and exit status 3 for zero, negative and NaN inputs, and check that a traceback block follows the message. runInChild looks suitable for that.